When the game quits, its battery RAM is written back to disk. If that write fails, the program still exits with the code it would have had anyway, often 0, so a user or a script never learns that the save was lost. A script containing lines the program could not understand also ends with 0. I want the exit status to report a lost save as its own code, above every other outcome. I also want a misunderstood script to count as a usage error, so automated runs can detect both problems.

Today host_exit calls rom_sram_write_back and throws its result away. The dispatch loop in host_dispatch does the same before it returns HOST_EXIT_UNKNOWN_ENTRY. The header's codes stop at 4, and code 2 is named only for a script file that cannot be opened. I'll use a write call that reports success, rom_sram_write_last. In host_dispatch, its result picks between HOST_EXIT_UNKNOWN_ENTRY and a new HOST_EXIT_SAVE_LOST of 5. In host_exit, one helper adjusts host_exit_code before the program ends. A failed save wins over everything, because losing the player's progress matters more than a timeout or an unknown address. Script errors only turn a clean 0 into 2. They should not hide a timeout of 4.

I'm renaming HOST_EXIT_NO_SCRIPT to HOST_EXIT_USAGE rather than adding a seventh code. An unopenable script, a bad command line and unparsed script lines are all the caller's mistake, and one code for them is easier to document. Every use of the old name has to move to the new one, and the comments on host_exit_code and host_dispatch need to mention 5. Tests should cover four cases: a failing battery write gives 5 even after a script timeout; a script with bad lines that otherwise ends normally gives 2; a timed-out script with bad lines still gives 4; and the unknown-entry path gives 5 when the save fails there.